Several buffer sources and headers still wrap declarations, constructor signatures and initializer lists at a narrower width than the project's formatter now uses. The result is noisy reformat churn whenever someone runs the formatter. The wanted outcome is the whole code base reformatted to the current style, with no change in behavior.

In this file, the TSLGenericBuffer constructor signature and the second range check in CopyRange are broken across two lines. Both fit within the wider column limit the formatter now applies, and the formatter joins them. Nothing semantic changes. CopyRange still throws ERangeError with FormatRange("Index", ...) when either offset plus count exceeds the relevant GetByteSize, computed in uint64_t. Then it calls CopyBytes. The constructor still assigns the data and calls AddReff(true) on the container.

I run the formatter over the whole tree instead of hand-editing, so every file agrees with the configuration. That covers the CopyRange overrides in the header and its subclasses, the audio factory declarations, the smart buffer initializer list and ternary alignment, the comment alignment, and the spacing in the requires expression. A mechanical pass avoids partial churn. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.